The ethernet build header exposes two per-image builders alongside the registry's type 3 and type 9 builds. Only the bank-set builds should be public, so callers cannot depend on single images. The header should still say which images each product type gets.

Today the header declares `buildImageA(project, type)` and `buildImageB(project)` next to `buildType3` and `buildType9`. Each image builder has its own comment:
- image A holds the parameter block and receive slots, read from ParGen.xml and the receive table.
- image B holds frame records and, with ParGen.xml, the settings section and the sorted identifier list.

The registry only needs the `BankSet` builds. Publishing the image builders fixes their signatures as interface. That makes it harder to reshape their insides, such as moving to layout structs like the other builders seem to be doing.

I'll drop both declarations and fold their content into the comment on the type builds. Type 3 has image A, and type 9 has image A and image B. The comment still says they throw `BuildError`. The definitions probably move into an unnamed namespace in the source file, or at least lose external use.

I still need to search for other callers, tests especially. Any test that builds a single image should instead check bytes in the bank files from `buildType3` and `buildType9`, including the catalogue order of those files.